The message history download may keep streaming for up to ten minutes, a limit only that one caller sets. Streamed answers should all share one cap tied to the usual network time-out, and a history cut off at that cap should end cleanly rather than trip over a closed reply.

Today `getStream` takes a `deadline` from its caller and hands it to `watch`. `MsgHistoryDataSource` passes its own `historyDeadline` of ten minutes. A pause as long as the usual time-out still ends the stream, but a server that keeps trickling bytes can hold the refresh button disabled for ten minutes. That bound also lives far from the rest of the network timing. I drop the parameter and let `NetworkAccess` use `5 * timeout`, which the header comment gives as five minutes. One rule then covers every streamed answer, and it moves with `timeout`. I could keep a parameter with a default, but the history is the only caller, and a parameter invites each caller to pick its own number again.

The call in `parseXMLFile` and the `historyDeadline` constant have to go. When the deadline stops the reply, it is probably closed, and `readSlice` still calls `read` on it. So I read only while `isOpen()` and treat anything else as an empty slice. A test with a trickling server should pin this down: the stream ends at the deadline, the closed reply is handled without reading, and the last good rows stay.